When a stored vCard line names a CHARSET but is not quoted-printable, its value is read again in that charset. The card is already UTF-8 text, so the non-ASCII letters get garbled. Only bytes that quoted-printable decoding produces should be read in the named set. Every other value should come through as stored.

Today DecodedValue treats a line as needing work when it is quoted-printable or when ParameterValue finds a CHARSET on it. In the second case it copies the raw value and passes it through ValueAsUtf8. The stored text is already UTF-8, because the database holds nothing else. So a NOTE;CHARSET=ISO-8859-1 line holding "café" as UTF-8 bytes gets read as Latin-1, and its letters are garbled. I will make the check depend on IsQuotedPrintable alone. A line without it returns line.value untouched, and only the bytes that DecodeQuotedPrintable produces go through ValueAsUtf8. One consequence is that unencoded lines that name a CHARSET no longer have their line breaks rewritten to "\n" here.

The header comment has to stop claiming that a named CHARSET alone triggers decoding. The existing test's charset-only case no longer means what it did. I will swap it for ISO-8859-7 with quoted-printable: "=E1=FF=E2" should read as alpha, U+FFFD, then beta. That pins down that the named set is still honoured for decoded bytes, and that a byte the set cannot map becomes the replacement character.